Catalog files saved with Windows line ends (CR LF) are handled differently from LF files. A CR LF line counts one character longer than its LF twin when checked against the maximum line length, and the recorded location of an entry covers the trailing CR. A line's content, length limit and stored extent should be the same whatever line-end style the file uses.

Right now `TextCatalog::Scan` measures each line up to the LF, so with CR LF the CR is still counted. Only `ParseLine` drops a trailing CR, and only for its own parsing. So `Scan` compares a length that still holds the CR against `kMaxLineLength`, and a line that fits the limit can be rejected just because of its line end. The `Location` stored for an entry keeps that same length, so anything that later reads the entry back from the offset probably gets a stray CR on the end.

I'll move the stripping into `Scan`, right after the line is measured, so the length check, `ParseLine` and `Location` all see the line without its end. That means the offset of the next line has to be taken before the length shrinks; otherwise `at` would fall one byte short and land on the LF. `ParseLine` then receives lines that are already clean, so I'll take its own CR check out and note that on it. A last line with no LF but a trailing CR also loses the CR. I probably want a test that feeds the same catalog with LF and with CR LF ends and checks that the same entries, lengths and following line offsets come back. It should also check that a line exactly at the maximum length followed by CR LF is accepted.